Control IDs for the console, such as the step number, master fader, ramp buttons, pause and meters, are redefined as local numeric constants in several playback and hotkey files, and some code uses a separate `ids` namespace. Every control should have one authoritative definition so the copies cannot drift apart.

Today this benchmark uses `ids::kMaster` and `ids::kStepNumber` to set up the master slider and to drive activation. Its fader loop already reads `console::kFaders`. Elsewhere, hotkeys, the main timer and activation each carry their own anonymous-namespace constants. The step number, 1000, appears in the hotkeys file and in the timer's `id` namespace. Activation calls 1059 and 1061 `kHundredIn` and `kZeroIn`, while the timer calls the same values `kRampUp` and `kRampDown`. One renumbered control would quietly split behaviour across files. I am consolidating on the `console` namespace from the controlids header, since it already provides `kFade`, `kAutoFade` and `kFaders`, rather than growing `ids` alongside it.

For this file that means switching the two references to `console::kMaster` and `console::kStepNumber`. The activation test fixture needs the same rename. The values must not change, so the benchmark should measure exactly what it did before. The activation tests pin this down: setting the step text must still trigger `activate()`, and activation must do nothing while the master fader does not exist. Whether `ids` still has other users needs a look before it can go.